In the session test for a server that ends while another process holds its output, two statements run past the project's line-length limit. One is the assertion that polls the "runs" file, and the other is the loop header over the expected log lines. They should be rewrapped so the file passes formatting checks, with no change in behaviour.

The test AServerThatEndsWhileAnotherHoldsItsOutputEndsTheSession polls until the "runs" file reads "2\n", streaming the printed events on failure. It then loops over four expected log lines. The ASSERT_TRUE with its streamed message sits on one long line. The for statement splits right after the colon, which leaves the braced list on a very long continuation line. Both probably exceed the column limit the formatter enforces. The project's style config is worth a look to confirm the exact limit.

The fix is purely a layout change. I break the assertion before the << so the message goes on its own indented line. I keep the for's braced list on the header line and wrap it after the third string, aligning the last string under the first. The strings, the expected event vector and the loop body stay exactly the same. No new test is needed, because the existing assertions remain the check that the session ends and the logs appear.